When the server closes a TCP conversation, the client can crash while the disconnect event is delivered, because the conversation's socket is torn down during its own signal. Server-initiated disconnects should release the conversation cleanly, with no crash, as explicit disconnects do.

ReleaseConversation erases the conversation from g_conversations. It then decides whether the socket is "busy" only from inHandler, and that choice probably picks deferred deletion over immediate deletion. DeliverEvent sets inHandler to false right after the user callback returns. For TCP_DISCONNECT it then calls ReleaseConversation. So busy is false, and the socket is probably destroyed at once, even though we are still inside the socket's own disconnect signal. That is the crash.

I don't want to leave inHandler set longer or reuse it for this, because it means "the user callback is running". The other idea the code suggests, always deferring deletion, would change what DisconnectFromTCPServer does for callers outside any event. So I'll let callers say whether they are inside a socket event: DeliverEvent passes true and DisconnectFromTCPServer passes false. A DisconnectFromTCPServer call made from inside a user callback is still covered by inHandler. Any other callers of ReleaseConversation need a check and must be updated. A test should close the connection from the server side and check three things: the callback sees the disconnect, nothing crashes, and the handle then reports kTcpNotConnected. It should also check that an explicit disconnect still works.